When the main window shows or loads the location, it reads the place, its daylight choice and the AutoUpdate switch from settings one at a time. If another program saves a new place in between, the window can pair one place with another place's daylight setting. Values that were saved together should always be read together, all old or all new.

Today ReadSettingString reads a single name through SettingsRegistry->ReadString and returns the default when there is no registry, when the stored value is empty, or when the read throws. Callers such as ShowLocation call it several times in a row. Each call rereads the store, so a write by the other program can land between two calls. WriteStrings already stores a set of values in one change. What is missing is a read that takes the whole set from one reading of the store. I'll add a function that takes names with their defaults and reads them all through the registry's multi-name read. I'll then reduce ReadSettingString to a one-element call to it, so the empty-means-default rule lives in one place.

Edge cases. With no registry, every value gets its default. An exception anywhere in the batch means every value gets its default, rather than some stored values mixed with some defaults. An empty stored value gets its own default, slot by slot. The values come back in the order asked. The callers in the main form have to switch to one batched read. Tests should pin down that values read together match the same values read one at a time, in order. That includes a name asked twice, a missing name, an empty list, and an unreadable store, which throws.